When a credential dialog is already open, the credential prompt sends any further asker a "pending" answer, even when that asker can never be told the outcome. That happens when it has no observer, or when it calls from a plain thread with no message queue. Such a caller, a proxy tunnel for example, then waits forever. Such askers should get "unavailable" straight away, and the open dialog's outcome should still reach only its own waiter.

While a dialog is showing, GetAuthInfo treats a second ask as one that will be answered later and returns kPending. An outcome can only be delivered to an observer that has been registered, on a thread whose message queue can carry the notification. Two kinds of asker fall outside that: one that passes a null observer, and one that calls from a plain thread. Each is told to wait but is never registered, so nothing ever wakes it. The fix I want is to check, before answering "pending", that the asker can actually be reached. If it cannot, the prompt returns kUnavailable and registers nothing. Refusing in this case seems better than blocking the calling thread or making a queue for it. The caller already handles "unavailable" as a failure it can act on.

The test opens a dialog for one asker. A bare std::thread then asks twice for other records, once with an observer and once without. Both asks must get kUnavailable. After the dialog is pressed, the first asker gets kGiven. The other record must get no user name, and the unreachable observer must be notified zero times.